Our shared text helpers are not trustworthy outside the Basic Multilingual Plane. `appendUtf8` writes a three-byte form for every code point from U+0800 up. Characters such as emoji therefore come out as invalid UTF-8. Surrogates and values past U+10FFFF also produce garbage bytes.

Several modules keep private copies of UTF-8 encoding and upper/lower-casing. Some of those copies use locale-dependent `tolower`/`toupper`, which can fold code page 437 or UTF-8 bytes.

I want one correct, shared UTF-8 appender that covers every length and turns invalid input into U+FFFD. I also want shared ASCII-only lowercasing and case-insensitive comparison, so that bytes such as ñ and Ñ stay distinct everywhere.

Today `appendUtf8` sits in the anonymous namespace, so other modules cannot reach it. Its final branch handles everything at 0x800 and above as three bytes. For c ≥ 0x10000, `0xE0 | (c >> 12)` no longer fits the lead-byte pattern and a byte is dropped. Nothing rejects surrogates (0xD800–0xDFFF) or values above 0x10FFFF. The two Excel readers each carry a correct four-byte copy, but without that validation. I'll close the anonymous namespace before `appendUtf8` so it becomes public; its declaration in the header still needs a look. I'll map invalid input to 0xFFFD up front, then add the separate three-byte and four-byte branches.

For case handling, `upperAZ` is the model: it touches only a–z. The reader's `lower` and the server's `upper` go through `std::tolower`/`std::toupper`, so their results depend on locale and may alter bytes above 0x7F. The index code has its own `lowerAZ` taking a string by value. I'll add a per-char `upperAZ` overload, a string_view `lowerAZ` and `equalsIgnoringCaseAZ`, then point those callers at them. Writing a case-insensitive compare on top of locale functions is exactly what I'm avoiding.

Tests should cover each encoded length, with the BMP reference at "€" and U+1F600 as four bytes. They should check that 0xD800 and 0x110000 each yield EF BF BD, appended after an existing prefix. They should also pin that `lowerAZ` leaves 0xA5 alone, that 0xA4 and 0xA5 compare unequal, and that different lengths compare unequal.